In the rewrite pass, the fast path for plain runs of text stops at every tag and at every blank that would wrap. Markup-heavy pages therefore fall back to token-by-token handling for most of their bytes. We want the run to carry on through ordinary tags, and through paragraph and anchor tags, and to wrap blanks itself. The output must stay byte-for-byte what the token-by-token reading gives, including wrap placement, quote resets at paragraphs, line-break collapse, and what is left in the work file when a stamp fails. Only the speed should change.

Today take_plain_run takes bytes that become TOK_CHAR and TOK_SPACE, optionally rewrites quotes, and takes entities. It ends the run at any tag and at any blank that would wrap. The main loop's call passes four rules, so every tag and every wrap point costs a trip back through next_token and the per-token handling. I want two more rules for the main loop only. The first, tags, takes whole tags inside the run. The second, wrap_here, turns a wrapping blank into a line end in place instead of stopping there. With those rules the run ends only where the token-by-token reading really acts.

Deciding which tags the run may take has to agree exactly with capture_tag. I pull that decision into is_generic_tag. It sorts tags by their second byte first. p and a are special. The markers are special: uncurly, curly, dont-wrap, and the datetime stamp when stamps are on. So are script and style, their closing tags, and the placeholders. is_placeholder now takes the text as an argument so both callers can share it, and I note in capture_tag that the two must change together. Paragraph and anchor tags are taken whole only outside a no-wrap region, and the run must do what the main loop does for them: end an open quote when reset_quotes_at_para is set, and arm the CR/LF collapse. Copying tag bytes can use a word-at-a-time copy_until.

The edge cases are where the two paths could drift apart. A blank inside a tag wraps at the margin only outside attribute values, and the tag's first byte never wraps. Tags opening with a quote or a blank need care. So does a blank right after a tag end, tags next to entities and quotes, paragraph tags at the capture bound, and an anchor with a control byte. Another case is a datetime stamp that fails after an earlier entity was shortened or a placeholder was removed: the work file has to keep its stale bytes exactly as the slow path leaves them.

The test compares bulk runs against one token at a time across every block size. I add cases for each of these edges. Several use small wrap_margin values so wrapping lands inside or just past tags, and the paragraph cases run with reset_quotes_at_para both on and off, and with crlf_collapse_active cleared. A benchmark that discards the output would show the gain without string-growth noise.